When I optimise with no limits set, the result still reads as if it were a design meeting limits. This happens on the command line's last line, in the dialog's outcome and in the chart legend. It is really only the best within the bounds. Each place should say plainly that no limits were set.

When limits are given, the command-line design command ends with a "stopped:" line after the values and run count. The dialog and chart describe the result as the best meeting the limits, and the chart's best-so-far series carries a label along those lines. With an empty limit set, the same wording still appears. That misleads, because nothing was checked against a limit. The minimiser simply ran until its tolerance stopped it. The fix is to branch on whether any limit exists and reword the message, not to invent default limits. The dialog's grey placeholder should read "(no limits)" rather than look like example limits, and limit text made only of blank lines counts as no limits.

For the command line, I pin down the full output shape of `OutputRate=350 --optimise 'minimise TotalPressureDrop' --vary ScrewSpeed=60:200`. It should be the varied input, the objective (which may be negative or in exponent form), the run count, and then "stopped: by the tolerance (no limits set)". The dialog and chart labels ("Best design" against "Best meeting the limits") change in their own code and tests alongside this.